The test helpers compute the least gauge along a segment with a ternary search that lives inside LeastGauge and works only on a bounding object's own gauge. A new shared test needs the same search over a gauge it passes in itself, for any shape. As things stand it would have to copy the loop. I want the search over a convex function on [0, 1] available to other tests, with LeastGauge still giving the same minimum. The search also takes more iterations than any case needs, and I want that trimmed so the longer suites run faster.

Today LeastGauge maps both world endpoints into the object's unit coordinates with UnitOf. It builds a lambda for the gauge at a + t(b − a) and runs 200 rounds of a search of thirds on [0, 1]. It returns the least of the values at 0, at 1 and at the midpoint of the final bracket. The loop is tied to that local lambda. The new surface test takes an arbitrary gauge as a std::function of a Vec and has its own gaugeAt, so it cannot reuse the loop without a copy.

I'll lift the loop into an inline LeastOfConvex that takes a std::function<double(double)> over [0, 1]. LeastGauge then just passes its lambda, and the other test hands in its own segment lambda. A std::function costs an indirect call per evaluation. That is fine in tests, and it saves a template in a header that other test files include. This needs the functional header here and in the test that calls it. I'll also drop the count to 100 rounds. Each round keeps two thirds of the bracket, so 100 rounds shrink it by roughly (2/3)^100, about 2.5e-18. That is well below double resolution on [0, 1] and below the 1e-7 margin the surface test uses to skip points too near the surface. The endpoint check stays, so a minimum at t = 0 or t = 1 is still caught exactly.

The search assumes the function is convex, as the gauge is along a segment for these solids. A test would check that LeastGauge gives the same result as before for segments that clip edges, corners and rims.